Undoing a deletion of scattered records only works today by inserting rows one run at a time, which is slow and shifts styles and row heights piecemeal. Undo needs to put empty records back at exactly the rows they held before, in one pass.

The text column can already drop a sorted set of rows in one pass with removeRowSet, but it has no inverse. The sheet's insertRowSet needs each column to open empty slots at given post-insert row numbers. I could call insertRows once per position. That is quadratic in the number of positions and shifts the offsets again for each one. Instead I grow m_offsets by the count and fill it from the back, using two cursors. When the output index equals the next wanted position, it gets a zero offset. Otherwise it takes the next old offset from below. The loop stops once every position is placed, so the rows before the first insert are never touched. Each moved entry is written once.

The positions must be ascending and have no repeats. The sheet checks this before calling. An empty span returns early. Tests should check that removeRowSet followed by insertRowSet restores the texts and leaves the reinserted rows empty. They should cover a single row, the first row, the last row, a run, scattered rows, and all rows.